Self-referencing permission sets are not always reported as cycles. When a set comes back into its own expansion under a reference that does not compare equal to the first one, resolution misses the cycle. It should report a set cycle rather than some other error.

Right now the resolver records each set it is expanding in `open_sets_` as a `PermissionRef` built from the manifest key and `set->identifier`. It then looks for that value again to detect `set_cycle`. That compares names, not the set that was actually looked up. If the same `AclPermissionSet` can be reached under two refs that do not compare equal (for example a differently spelled key), the check probably misses it. Expansion then keeps going until the `kMaxSetDepth` check fires, which reports `too_large` instead of a cycle. It also builds a ref value on every expansion just for bookkeeping.

I want to track the resolved `const AclPermissionSet*` itself. That object is the thing that is really being revisited. Pointers stay stable because `manifests_` is held by reference for the resolver's lifetime, and the cycle message can still quote `key` and `set->identifier`. I still need to confirm that the entry is popped after the members loop. Otherwise a set reached twice through siblings, with no real cycle, would be misreported.

Tests should cover three cases. A set that includes itself, directly or through another set, gives `set_cycle`. A diamond of shared members resolves cleanly. A chain deeper than `kMaxSetDepth` still gives `too_large`.